The enumerators of the output-file module's policy enum, NonRegular with its values WriteInPlace and Refuse, and of its private Mode enum are plain capitalised names. Other enums in the project are being moved to the k-prefixed constant style (kWriteInPlace, kRefuse, kDirect and so on). This module should follow the same rule so readers and callers see one naming style. Callers must now write NonRegular::kWriteInPlace and NonRegular::kRefuse. Behaviour must not change: the default policy stays "write in place", and studycheck's output folder still refuses non-regular names.

The header declares `enum class NonRegular { WriteInPlace, Refuse }` and a private `Mode` enum with Standard, InPlace, New, Replace, CopyIn and Direct. These names are used throughout the implementation: in `open`, `open_standard`, `open_new`, `open_existing`, `commit` and `discard`. They also appear in the header comment that documents the Refuse policy, in OutputDir::write, which builds an OutputFile with the Refuse policy, and in this test file. There is no bug. The names simply break the k-constant convention the project is adopting, so I am renaming every enumerator to its k-prefixed form.

I am renaming rather than keeping the old names as aliases. An enum class cannot keep two spellings of the same enumerator without extra constants, and a half-renamed enum would defeat the purpose. Because it is an enum class, every use is qualified, so the compiler will catch any spelling I miss. The real risk is prose: comments that mention `NonRegular::Refuse` will not fail to build, so I need to grep for them. Here that means the comment on the refuse-policy test and the module's header comment. Other callers of OutputFile beyond OutputDir probably exist and still need a look.

In this test file, the default argument of `write_output` becomes `NonRegular::kWriteInPlace`. The refuse-policy test constructs OutputFile and calls `write_output` with `kRefuse`. The assertions must stay exactly as they are: a FIFO, a link, a dangling link and a folder are each refused without blocking, with the same failure text, and a fresh name is still written. Those unchanged expectations are what show that the rename alters no behaviour.